Two recmgr test files each define their own identical Answer struct, with the same equality and the same hex-printing stream operator. The copies can drift apart, and the next test that needs this shape would copy it a third time. Give the tests one shared definition instead.

Today this search test file and a walk test file each declare an Answer holding an int16_t status, a record string and a key string. Each has a defaulted operator== and an operator<< that prints the status followed by toHex of the record and the key. The two are the same in every field and in how they print. Only the walk file carries a comment on the struct. The duplication is plain, and gtest messages stay consistent only as long as both copies stay the same.

I move the struct and its printer into a shared header, ReadAnswer.h under platform/recmgr/tests, and include it in both files in place of the local copies. That beats having one test include the other's source. The printer needs to be inline or otherwise fit to live in a header so that both test objects can link. The header also needs the includes for toHex, string and ostream. I probably keep the Hex.h include in these files if they still call toHex elsewhere, and the header should declare Answer at the same namespace level as the old copies so existing uses still resolve. Both suites should build and pass unchanged, and failure output should keep the same format.